The restore dialog writes an image to one drive at a time. Someone preparing several identical SD cards has to run the restore over and over, once per card, answering the same question and watching the same progress window each time. I want restore mode to let me tick extra removable drives so the chosen image goes onto all of them in one run. That means one confirmation that names every drive, progress for each drive as it is written, and a summary at the end saying how each drive turned out. If nothing extra is ticked, restore should behave exactly as it does today.

Right now the backup/restore form has one drive combo, cbDrive, a file edit and Go/Cancel. The form has a fixed size, and a restore writes to the single drive the combo names. Restoring the same image onto several cards means going through the whole dialog once per card. The form needs a second place to pick drives in restore mode. The engine side then has to take a list of targets and send one decoded stream to all of them.

On the form, I'll put a checkable list under the buttons. Its label reads "Also restore the same image onto:", and it is shown only in restore mode. It is refilled from the removable drive list whenever cbDrive changes. Two details need care. The drive that cbDrive currently names must not appear in the list, or a drive could be picked twice. Ticks must also carry over when the list is rebuilt. I'll keep each tick by drive identity, not by row index, because rows shift when the excluded drive changes. A new top-level progress window with one bar per drive fits better than stretching the existing single-bar KivProgressDlg. The final report can reuse the file-list window, with one line per drive.

This test file is where the user-visible behaviour gets pinned down, so I'm adding a case to it. The scripted setup has removable drives E:, F: and G: backed by image files (card.img, blank.img, small.img). Some of the steps below are inferences. I expect the list to show E:, F:, G: at first, because the combo probably starts on a non-removable or unset drive; I need to confirm that before I rely on that first assertion. After ChooseDrive('F') the list should read E:, G:. Ticking G: and then switching to E: should leave F: and G:+. That shows the newly chosen drive drops out and the earlier tick on G: survives. Ticking F: then makes three targets.

To check the progress window I'll run a zero-interval QTimer during Go(). It scans top-level widgets for a visible TCardsProgressDialog and records the largest pgbCards size seen. The test expects three bars. While the timer is running it also saves screenshots when DW_SCREENSHOTS is set, which helps with reviewing the layout. The scripted host answers Yes, then OK. The first text must match MultiRestoreConfirmationText for E, F, G and the image path, after unwrapping. The last text must be "Restore completed successfully."

The outcome checks go further. There must be exactly one file-list window, titled "Restore onto 3 drives", with three lines in E, F, G order. Each line is "X: (device)" followed by ": restored, N bytes written and verified", where N is the uncompressed size. That wording is the contract for the summary. The gzip-compressed 1,500,000-byte pattern makes the decode path run, and a fast copy wouldn't cover it. Finally the test reads the first N bytes of every backing file and compares them with the source. It also checks that the form closed.

The edge cases I care about here are small.sql-sized targets like small.img: the test assumes the image fits on all three. Order of drives in text and report must be deterministic, letter order. The case where nothing is ticked is already covered by the existing single-restore test, which should keep passing unchanged. The test needs the CardsProgressDlg header, QListWidget, and QScreen for the full-screen grab.